The Form1 window runs each request/response exchange itself. It discards pending input, writes the request, waits while processing events, and reads the reply, all inside Send_receive and Delay_time, with abandonment tracked in window flags. The enable states of the port and send buttons, and the Timer1 interval, are set by hand in several click handlers. The exchange logic cannot be exercised or observed apart from the window, and the enable states can drift between handlers. The exchange should be a reusable engine the window only drives. The enable states should come from one place, so every handler produces exactly the same configuration.

Today Send_receive does everything itself. It returns early when m_closing or m_waitAbandoned is set. It calls MSComm1->setInBufferCount(0), then output(request), then Delay_time. Delay_time wraps transaction::waitProcessingEvents and sets m_waitAbandoned if the wait ends as Abandoned. After that comes input(), and each failing step routes through endExchange. The enum ExchangeEnd lives privately in Form1. Separately, Form_Load, cont_on_Click and cont_off_Click each toggle cmdclose, cmdtr, cont_on and cont_off and set Timer1's interval one by one. IntervalTimer sits in app/, though form1.cpp creates and connects it and the transaction side drives it.

The need is to separate the wire sequence from the widgets. I want a transaction::Exchange that owns discard, write, wait and read over a SerialComm. It returns an ExchangeResult holding the end kind, the CommError, the reply, and timestamps for the write and the first and last byte. It also reports to an ExchangeObserver as things happen. ExchangeEnd then belongs in transaction/, public, with Completed, PortClosed, Failed and Abandoned. Form1 keeps m_exchangeEnd as that type, so cmdtr_Click still moves focus and caret to Text2 only on Completed. The closing check becomes an abandon predicate given to the exchange in the constructor, returning m_closing. That removes m_waitAbandoned, Delay_time and endExchange from the header. IntervalTimer moves into the transaction namespace, so the forward declaration and Timer1's type change and the includes follow.

I could have left the exchange in Form1 and only added timestamps, but that keeps it tied to the window and untestable with a fake port. A wrapper around waitProcessingEvents alone would still leave the discard/write/read ordering and the error mapping in the window. Putting the whole sequence in the engine gives one place where the order and the meaning of each end are defined.

For the controls, I am adding setControlState(ControlState). It walks a fixed array of cmdopen, cmdclose, cboComPort, cbospeed, cboset, cmdtr, cont_on and cont_off against kEnableTable from app/enablestates.h. It asserts each object name matches the table row and calls setEnabled only where the value differs, so unchanged controls see no redundant calls. Then it sets Timer1's interval from timerIntervalIn(state). Form_Load uses PortClosed and cont_on_Click uses Continuous. The port open and close handlers in form1_port.cpp probably need converting too; I still need to check them.

There are edge cases. An exchange nested inside the wait, started from Timer1 or a click, can overwrite m_exchangeEnd, so the outer exchange must assign it last, as before. On Failed, Send_receive records the end and calls handleTransactionFailure. On PortClosed or Abandoned it records the end quietly and skips the log and read-outs. The old code skipped the whole exchange when already closing. Now the engine has to check the predicate before writing, and I need to confirm it does. The editable combo boxes also get no completer and NoInsert, so what the operator types is exactly what the open uses.

Tests should pin down several things: the call order discard, output, wait, input on a fake SerialComm; each error mapping to Failed or PortClosed with nothing read afterward; an abandon predicate that is true mid-wait giving Abandoned with no read; and the timestamps being unset when nothing was written or no byte arrived. For setControlState, each state's enable pattern and timer interval should be checked, along with the fact that controls already in the right state get no setEnabled call.